The Online System's windows and widgets still carry terse, form-designer style names: frmGettingInfo, frmMain, lblCancel, lblStatus, Browser, txtEmail and so on. Tests and callers struggle to read them, and the main window mixes update-check, download and bug-report concerns behind one flat interface. We want descriptive names and clearer ownership of those concerns, with the Online System behaving exactly as it does today.

This test file runs the Online System in-process. It reaches the progress window through os.frmGettingInfo() and clicks its lblCancel once the message starts with "Updating", the label is enabled and frmMain()->downloader() is busy. Its helper calls frmMain()->setLimits(...) before starting. Behaviour is not the problem. The names say nothing, and the main window exposes the downloader and the limits directly even though they belong to the version check and update flow. Other tests have the same problem with lblStatus, Browser->locationURL(), the bug-report fields and the start message's Label1_Click.

I am renaming the window types and their accessors. The progress window becomes ProgressWindow, reached through os.progress(). The main window becomes OnlineWindow, reached through os.mainWindow(). The update machinery sits behind mainWindow()->updateCheck(), which holds both downloader() and setLimits. Routing through updateCheck() rather than keeping forwarding methods on the window makes that ownership visible. The bug-report widgets move to reportForm the same way. The includes switch to the new headers. In this file the logic stays identical: the same cancel condition, the same limits tuple and the same expected titles "Newer Player Version Available" and "Error". The test should still show that cancelling a busy update ends with exactly those two dialogs, well inside 20000 ms.